When SQLite reports damage to the store during a collect pass, the pass's rows are dropped or go into a store that is about to be replaced. That can happen before the damage is even confirmed, and the store may turn out to be whole. The pass's readings should survive such an unconfirmed report and be written once the store's fate is settled, within a sensible memory bound.

Today store_pass_rows tries store_rows_once up to twice. The second try helps if the store was renewed, or opened again by the check, as the lock was released. After the loop it clears pending_ whatever happened. The store cell now sends damage SQLite reports to the page check for confirmation first, and, when a check is set, only renews a store once the damage is confirmed. So after both attempts the connection can still say damage() without damage_confirmed(), and clearing pending_ then loses rows that a reopened or renewed store could have taken.

I'll keep whether the last attempt reported damage. If it did, and the count is below a bound, I'll take the store lock again and check whether the damage is still unconfirmed. If so, I return early and keep pending_ for the next pass, which writes into whatever store is in service then. I'm keeping the rows instead of waiting for the check, because the check runs on its own thread and the collection must not block on it. The bound, kRowsAwaitingConfirmation at 5000, keeps memory limited if confirmation takes a long time. Above it, the current clearing and loss reporting still apply.

Tests should cover three cases. Rows are kept across a pass while damage is unconfirmed. They are written once the store is reopened or renewed. At or above the bound they are dropped as before.